When the reference-window update on the "Command1" click fails, for example because a zero channel step leaves no modulus, the typed reference frequency is still kept in refin_freq. A refused update should store nothing, including the reference, so the state stays exactly as it was before the click.

Today the reference window reads the Text1 entry and writes it into refin_freq first. Only after that does the planning step run, and with chan_step at 0 it finds no modulus. The user gets the beep and the warning "Warning. The RF R register must be >= 1.", Text1 is cleared, nothing is sent and the window stays open. But refin_freq is already 12e6. A half-applied update like this leaves the state out of step with what was last planned and sent. The RF planner tests are moving to the rule that a refused update stores nothing, and this window should follow the same rule.

I'd rather plan on a working copy and commit only if it succeeds than store the reference and then try to roll it back. A copy-and-commit approach covers every field that might get touched on the way. The test should pin down that refin_freq keeps its prior value of 10e6. The events, the empty Text1, the empty send list and the open window should stay as they are.